The shared OK and Cancel dialog buttons always show fixed English text. The rest of the app is being made translatable, so these two button labels need to go through Qt's translation system as well. Otherwise localized builds would show untranslated OK and Cancel on every dialog.

Right now okButton and cancelButton build their QPushButton with QStringLiteral("OK") and QStringLiteral("Cancel"). Those literals are never seen by lupdate and never looked up at runtime, so they stay in English no matter which translator is installed. The dialogs around them, such as the configure and export dialogs and the main window's file prompts, are being moved from QStringLiteral to tr() in the same effort. These two helpers are plain free functions, not QObject members, so I can't call an unqualified tr(). I'll use QObject::tr, which puts the strings under the QObject context. That is the same approach the main window's listFilters and lighterPackFilters helpers use.

Object names like "okButton" and "cancelButton" are identifiers and not user-facing text, so they keep QStringLiteral. The icon choice, default-button flag and accept/reject wiring stay as they are. The lookup itself happens at call time, so a translator has to be installed before any dialog is built. I'd probably check where that happens. A test should pin down that the object names are unchanged and that, without a translator, the labels still read "OK" and "Cancel".